Today, Ctrl-C stops a kestra-send run cleanly: the running command is aborted, the link is closed and the journal's last lines are written. SIGTERM (from systemd or timeout) and SIGHUP (a closed terminal or SSH session) do not get this handling. Each should end a run the way Ctrl-C does, and the exit status should say which signal came, as a shell reports it: 129, 130 or 143.

The InterruptWatcher header describes a watcher for SIGINT alone. Its handler writes a byte into a pipe, the socket notifier drains the pipe, and a bool m_interrupted latches so that interrupted() is emitted only once. Only SIGINT gets a handler, so SIGTERM and SIGHUP still take the default action, and the program has no clean shutdown when a service manager or a dropped session ends it. The watcher also records only that some interrupt came, so it cannot give a per-signal exit code.

My plan is to keep the pipe design and have the handler write the signal's number as the byte. The small signal numbers fit in one char, and write() stays async-signal-safe. The bool becomes int m_signal, where 0 means none. isInterrupted() is derived from m_signal, and two new accessors follow: signalNumber() and exitStatus(), which returns 128 plus the number. The constructor and destructor loop over SIGINT, SIGTERM and SIGHUP. drain() takes the first byte it reads and ignores later ones, so a SIGTERM that arrives after Ctrl-C does not change the status. It also ignores a zero byte. The help text has to list 129, 130 and 143. The test should become data-driven: send each signal to a running kestra-send and check that it exits with the matching code, that the command is aborted and that the link is closed.